When kelmcalc-cli is given an option it does not recognise, such as "-t" meant as "--time", the error it prints is sometimes about something else, like a missing required option or a bad value. The message should name the unrecognised arguments, in the order the user typed them, so the real mistake is obvious.

Today every CLI::ParseError other than CLI::CallForVersion ends up printing e.what() after the "kelmcalc-cli: " prefix, then the usage line, and the program returns kExitUsage. The parser checks values and required options before it complains about extras. So a typo like "-t" surfaces as a missing-option error, and the argument the user actually got wrong is never named. I want to look at app.remaining(true) in this handler. If anything is left over, I build a CLI::ExtrasError from it and print that message. If nothing is left over, I keep e.what().

I prefer this to changing parse settings, such as allowing extras and checking them myself, because it leaves normal parsing alone and only changes which message is printed. ExtrasError joins its items last-first, so I reverse the list before building it; I still need to check that std::reverse has the algorithm header included. The usage line and exit code stay as they are. A test should pass "-t" together with a missing required option and check that "-t" is named. It should also pass two unknown arguments and check their order in the message, and check that errors with no leftover arguments read as before.